A regexp whose character class is as long as the subject takes a very long time. Each subject character is checked against the whole class, and this work apparently ignores the script time budget. Such scripts should stop once the budget runs out, like other long regexp work already does.

The test LongRegexpWorkStopsWithTheTimeBudget already covers a search that tries every start position and a balanced match that scans to the end from each one. It does not cover a bracket class built from a huge string. With s doubled 20 times from "b", the pattern "[" + s + "]" has a class about a million characters long. Searching s.toupper() means no character ever matches, so every position walks the whole class. That is quadratic work inside one class test, and the budget check probably never runs during it. The matcher's class loop needs to check the budget periodically, not just once per class test. I'll check how the other cases reach the budget and follow the same path.

The test should prove that this code stops under the lowered script_event_budget_ms, with the saved value restored afterward, the same as its neighbours. I'll also update the comment that lists the covered kinds of work.